When no web browser is available, opening help only shows a warning that a browser is required, even when the help page is installed. Users on such systems get no help at all. The program should show the page in a viewer of its own.

Today OpenHelpPage builds the page path and asks the DialogService whether it can open it as a document. If it cannot, the user gets the "A Web browser is required to view the help file!" warning, whether or not the page exists on disk. The only way to show a page goes through the system's document handler. So a missing browser makes the help useless even though the HTML is right there.

I will add a showHelp method to the DialogService interface, next to openDocument and openUrl. The Qt service implements it with a single reused QTextBrowser window whose links stay inside it. The fallback only applies when the file exists; if it is missing, the old warning stays. Every implementation of the interface needs the method: the no-op stub, and the recording fake, which keeps a helpShown list. A test should turn off document opening, open "Songs.htm", and check three things: no message appears, nothing goes through documentsOpened, and helpShown holds exactly the Help/Songs.htm path.